The test helpers are duplicated across the test suites. Each fixture header defines its own `PrintTo` for readable QString failures, and the image builder lives in different places. Recording's methods have also been renamed to lower camel case (`setImage`, `initialize`), so the recording tests' fixture no longer compiles. The helpers should live in one shared place, and the fixtures should match the new naming.

Right now the recording test fixture header includes a local "image_builder.h" and defines an inline `PrintTo(const QString&, std::ostream*)` that quotes the string. The UI test fixture has its own copy of that printer. Two identical inline definitions of the same function in headers that could end up in one translation unit are fragile, and keeping them in step is busywork. I'll drop the local printer and the `<ostream>` include, and pull in the shared support headers for the catalogue folder, the image builder and the Qt printing instead. The UI fixture and the draw benchmark are moving to the support image builder too.

`Recording` now exposes `setImage` and `initialize`, so `Load()` has to call those names. It still expects initialisation to succeed and still returns the recording. The other recording tests need the same renames, for example `isInitialized`, `view` and `measurementCount`.

A test should check that failure output still shows quoted QStrings. It should also check that `Load()` still flags images that fail to initialise.